When a run data file cannot be saved, the user only learns that writing failed, not why, for example a full disk. Writing text runs is also slow because every line is flushed on its own, so a run of millions of words costs millions of write calls. The run file should report the system's cause, leave an older file of the same name untouched, and write text quickly.

Right now writeRunFile returns a bool and goes through writeWholeFile, which passes a QFile to the callback. writeText flushes after every line, which costs a write call per word. The bool drops the reason for a failure, so the headless run and the window can only say "could not write". The shared writer, writeFileCause, gives a QIODevice and returns the error string. It writes through a QSaveFile and flushes once before commit. Qt's commit does not check the result of its own flush, so a disk that fills at the last bytes would otherwise replace the older file with a partial one. Because of that single checked flush, the per-line flush in writeText can go. Any error on the device still shows up in file.error() after that flush.

writeRunFile will return a QString: empty on success, else the cause. writeBinary and writeText take a QIODevice& instead of a QFile&. The header comment and the signature change with it, and the header now includes QString rather than forward-declaring it. Callers that tested the bool probably need a look. A test should fake a failed write through failNextWritesForTesting and then check that a cause comes back and that an existing file keeps its old contents. Another test should write an empty words vector in text mode and get an empty file with no error.